rubicel-render accepts command lines it cannot draw. With an `--area` corner outside every tile, or a box with no height or width, it starts drawing and then fails with a desktop module error and exit status 1. It should refuse the command line up front with status 2 and a message naming the bad value and its allowed range.

`--range` takes limits the Define Range dialog would never allow. It should accept only what the dialog allows.

A bad `--data` folder gets the desktop program's generic complaint. The message should instead name the folder and say what is wrong with it.

The help text's stated limits should match the checks. Temporary files should not be left behind when the program is interrupted.

Today `parseOptions` reads the four `--area` values and the two `--range` values through the `number` lambda with the full int16 range, -32768 to 32767. Nothing else is checked. A west longitude of -190 gets all the way into `mapfromtile`, which fails with "Module 'MapfromTile' - Subscript out of range" and exit status 1, as though drawing went wrong. The real fault is the command line. `kHelp` is a fixed string that promises "-180 to 360" for longitudes and "0 < H <= 90" for the sun. Nothing ties those words to what the code enforces.

The cure is to check each value where it is read, against the limits the drawing code and the dialog really have. I put the bounds in shared constants, so the parser, the help text and the dialog preset all name the same numbers. `presetRangeDialog` gets `kLowerLimitMin`/`Max` and `kUpperLimitMin`/`Max` instead of its literals -8200, 18000, -7700 and 21250. The `--range` check also refuses an upper limit not more than `kRangeMinimumGap` above the lower one, the same gap the dialog keeps. For `--area`, I bound west, north and south at once. The south bound uses `north - 1`, so a box always has height, and the message reports the range from `kAreaSouthMin` to that value.

The east edge is harder. How far a box may reach depends on the corner's tile and on the sampling step. The drawing takes the rest of the corner's tile and then columns of the neighbour, and that run has to fit in the row. The step may be given later on the command line or chosen automatically. So I read east loosely at first and check it after every option is read. That check uses `o.step` or else `automaticStep`, and a helper in the area renderer, `furthestAreaEast`, that walks east while `columnPosition` and `runLength` still fit. A fixed table of limits per tile would drift from the renderer, so I compute the limit from the same arithmetic the renderer uses. East must also exceed west. The message gives the range from west+1 to the computed limit. The `number` lambda gains an optional name, such as "the west longitude", so each complaint says which value failed.

For `--data`, `findTiles` currently calls `checkDataFolder` and falls through to the generic messages. I clear `p.File1` first, probably so that its size afterwards counts only what this folder holds. On failure, `findTiles` names the folder and `--data`, and a small `whyNoTiles` says why. The reasons are:
- there is no such folder;
- the path is not a folder;
- the folder holds more than four megt* files;
- it holds only some of the four tiles;
- it cannot be read;
- it holds none of them.

The configuration-folder path keeps the desktop's messages.

Because the help now embeds constants and the relief ranges from `reliefRange`, it becomes a function, `helpText`. The relief lambda takes a `std::string` range so its complaints can be built from the same text. `main` also arranges for temporaries to be removed on signals. That needs a look at `removeTemporariesOnSignals` to be sure it is safe to call first.

Tests should check these cases:
- The west corner -190 now exits 2 with the west-longitude message.
- North 91, a zero-height box, south -91 and a zero-width box are each refused.
- A box reaching past the neighbour tile at step 1 is refused.
- `0 90 360 -90` at step 24 draws the full 959 by 480 map.
- The range gap, and limits outside the dialog's bounds, are refused.
- The missing and three-tile `--data` messages are as expected.
- A truncated tile still fails at drawing with status 1.